When a path to be removed is a symbolic link or junction, opening it for removal follows the link. The file or folder it leads to can then be removed instead of the link. Removing a link should only ever remove the link itself.

Today openFileHandleToRemove calls CreateFileW with GENERIC_READ | DELETE, sequential-scan and normal-attribute flags. Without FILE_FLAG_OPEN_REPARSE_POINT, Windows resolves a reparse point at the name and hands back a handle to the target. Any delete that is then done through that handle lands on the file the link leads to. Adding FILE_FLAG_OPEN_REPARSE_POINT to this open makes Windows open the link itself. I would rather fix it at the open than check first and branch in the caller, because a check made before the open would be a separate step from the open itself.

On its own the flag is not enough everywhere. Under Wine, a Linux link is followed whatever the flags. That is why the other changes add FileSystem::isLink and isOpenLink, which compare the open file's final path with the name. Callers such as remove probably need to use isOpenLink on this handle, and that still needs a look. Tests should cover three cases: removing a symlink to a file leaves the target intact, removing a directory junction leaves the target intact, and a plain file still gets removed.